The informatics window's display invariant only distinguishes hex from decimal. When the binary option, or any other non-hex base, is selected, a display holding digits outside that base (for example "12" in binary) is still accepted as valid decimal text. The invariant check should judge the informatics display by the digits of whichever base is actually selected. It should also report that base when it refuses the text.

Today `checkInfos` reads only `w.Option1[radix::kHexOption]` and passes a hex flag to `numberforms::isCheckedDisplayText`. That function accepts "0"–"9", ".", "-" and, with the flag set, "A"–"F" and "a"–"f". Every base other than 16 therefore falls back to the decimal digit set, so an invalid binary or other small-base display is never caught. The violation text also prints only 16 or 10. I want the check to take a numeric base instead of a bool. A digit passes only if its value is below the base, and letters pass only for base 16. The default is 10, so `checkDecimalDisplay` can simply drop its `false` argument.

In `checkInfos` I find the selected base by looping over `radix::kOptionCount` options and mapping the checked index through `radix::baseOf`. If none is checked, the base stays 10. This is better than adding another special-case flag next to hex, because it covers every option at once, and the message can print the real base. The header comment on the invariants should say that informatics displays hold digits of the selected base. The unit test table needs a binary column where, for example, "101" and "-.1" pass but "102" and "12.5" fail. The invariant test should select option 0, set "12", expect a "base 2" report, and then restore the option at index 8. Clicking options may pop a message box, so the test probably needs a recorder in place.